Some chained Ogg Vorbis files still fail at open in a way that loses memory. libvorbisfile gives up mapping the chain but keeps the headers and serial-number lists of the later links it had already read. The files that do this include a middle link holding only headers, a later link missing its headers, and a link whose beginning page is followed by another stream's. A read that fails while the search for a later link is under way does it too. A stray page of the first link's stream after a second link instead gets the chain misread. Every such file should be refused at open with nothing kept, and whole chains should still open and play.

Before libvorbisfile sees a file, OggChainIsWhole walks its pages from the start. It refuses a file when a link would fail to open as libvorbisfile opens one, or when a page with a right checksum begins inside another page. That catches damage at the first link and some later damage. It does not catch the cases where libvorbisfile's own mapping of the chain fails further in. There, in 1.3.7, _bisect_forward_serialno holds each later link's vorbis_info, vorbis_comment and serial list on its stack until the links after it are mapped. If that mapping fails, all of it is lost. _fetch_headers, failing on a later link, also leaves the serial list it began. Each refused attempt leaks.

I can't free those blocks after the fact, because nothing outside libvorbisfile holds a pointer to them. I also can't change the library the build links. So the refusal has to come before the open. The walk gains a count of links and a check that each page belongs to a stream its link began. For a chain the walk accepts, the open's link search is then run over the same stream, probably following libvorbisfile's own rules for where a later link must begin and what its three headers must look like. Mapping a later link fails when a seek is refused, when a read fails (no bytes, errno set), or when the page found where the link should begin does not start a Vorbis link whose headers follow. Each of those has to be caught, and the file refused, before libvorbisfile's real open runs.

A tricky case is a link whose pages end with its headers. While looking for that link's first sound, libvorbisfile reads the next link's first page. It then searches for that next link from its second page on, and that page begins no link. I have to reproduce that offset, not just check that each link looks whole. Junk between header-only links must be refused too. A serial number seen twice frees its own list, so it is not a leak case. The stray first-link page after a second link makes libvorbisfile take the whole chain for one link. Its seeks then read the other link's pages as the first link's, so that file must be refused as well.

The tests build chains from qztest::WriteOggVorbis with explicit serial numbers and splice pages with OggPages. The cases are a middle header-only link, header-only links with junk between, a headless later link, a header-only link followed by a multiplexed link carrying a foreign beginning page, and the stray-page chain. Each must give open -1, an empty window-system tracker and no leaked blocks. Three whole links must still decode to 6000 frames.

For the read failure, I need a stream that fails exactly one read, at a chosen offset, with errno set to EIO, and counts that failure. The third link must be long enough to be searched by bisection, so I encode twelve seconds of stereo noise with vorbiswriter::Encode. I assert that more than 2 × 65536 bytes lie between where the search starts and where the last page begins. I fail the read halfway between the two.

That test also asserts the failing read was actually asked for, so it cannot pass vacuously. It asserts the open is refused and nothing leaks. It also checks that the same chain over a stream that never fails decodes in full, in the first link's format.